Several iterative solves in this file — the liquid-temperature solve from a given volume or entropy, the vapour temperature from enthalpy, and the saturation temperature from enthalpy in SRMX59 — each spell out the same boilerplate callback. That callback only reports a constant target and a computed value to the generic iteration routine. The repetition hides what each solve is really doing and makes new solves easy to get wrong. Each of these call sites should read plainly as "drive this function of temperature to this target", with no change in numerical results or diagnostics.

Today each of these solves calls `iterate` with a lambda taking `t` by value and `y` and `c` by reference. It sets `y` to a value captured from outside (`given` or `h`) and sets `c` to one function of `t`, such as `bubbleValue(volume, t)`, `HSVMX(ts, t)` or `hx0(ts, x)`. The target never depends on `t`. So every one of these lambdas is really "match this constant", wrapped in out-parameters. In SRMX59 there is already a named `f` for the function, and the lambda just forwards to it, which shows how redundant the pattern is.

I want a small wrapper, `iterateTo`, that takes the variable, the constant target, a single-argument function, the loop settings and the caller/sub/iprt diagnostics. It builds the same `(t, y, c)` callback and delegates to `iterate`, so the convergence logic stays in one place and behaviour is unchanged. I am not changing `iterate` itself. Some call sites still need a target or comparator that varies, and for those the general form stays. The wrapper must take the target by value at the point of the call. That matches the current lambdas, which read `given`/`h`, and those are not modified during the solve. The variable must still be passed by reference so the solved `tl`, `s.T` and `s.TS` come back as before. Passing `f` directly in SRMX59 avoids wrapping it twice.

The wrapper has to be declared wherever `iterate` is, probably in a shared helper header. I should check whether other solve routines use the same constant-target pattern and could switch as well. For tests, the results (`tl`, `s.T`, `s.TS`, `Result.error`) and any diagnostic output from these three solves should be pinned to match exactly before and after, across the liquid and vapour branches and for both `volume` settings.